The main window's Export menu item and the iPod button, the support page, check-for-updates and About menu items, and Fit currently have no working handlers. Wire them so they do their jobs again, and let the About item show the about box created at startup.

TMain already owns controllers for the catalog list, library, store, downloads and the window frame. The frame controller exposes the File and Help menu actions. Nothing is connected to Export, Support page, Check version or About, and the about box made in main sits beside the window without the window knowing about it. I want a separate TExportController that holds these handlers, so TMain does not grow them again. It gets the catalog, a callback for the playback's current path, and the main window as parent. The header only needs forward declarations of QDialog and TExportController, an Export() accessor, a SetAboutBox declaration and an FExport member set to nullptr.

SetAboutBox forwards to the controller. main has to call it right after creating TAbout, and that happens after TMain's constructor has run. So About1Click probably has to cope with a null box if it fires before then. Fit goes to the playback under Guarded. The playback also gets the frame, remembers its minimum movie area at start, and fits the window to the logo once the library has shown its top level. A test should check that the button and the menu item trigger the same export, and that About shows the dialog it was given.